Alpha-blending a picture onto another surface works one pixel at a time and is slow on large pictures. It should run several pixels at a time where SSE2 is available. The output must stay bit-for-bit identical to the existing one-pixel blend for every alpha, source and destination byte, because other tests compare the blend against classic SDL and rely on exact results.

Right now draw_row_bytes handles Combine::BLEND_BYTES inside its general per-pixel loop, calling blend_pixel_by_alpha once per pixel. That function gives d + floor((s - d) * a / 256) per colour channel and keeps dst's top byte. I plan a row-level blend_pixels_by_alpha declared next to it. On little-endian builds it does four pixels at a time in 16-bit lanes using floor((d*(256-a) + s*a)/256). That is the same value, and the products stay within 255*256, so the lanes hold them exactly. Alpha 255 has to come out as s's colour, so I select s wherever the alpha is 255, then merge the colour bytes over dst's top byte. Any leftover pixels, and big-endian builds, fall back to the scalar blend. draw_row_bytes takes this path only when src != dst. A picture blended onto itself has to go in order, pixel by pixel, as it does today.

The test must pin down exact equality with blend_pixel_by_alpha. It should cover all 256 alphas, with red and green meeting every byte pair and blue mixed. The run should start at an odd offset so the four-pixel steps straddle boundaries and a remainder is left. Calls of a single pixel at each end check the count-1 path.